Character counting for line/column positions is implemented twice. The Python-expression line index has its own word-at-a-time counter, and the template parser counts characters one byte at a time. That per-byte loop is slow on long lines, and the two implementations can drift apart. One shared, fast way to count UTF-8 characters is wanted, so that both parsers report columns the same way and with the same speed.

In this file, `LineIndex::line_column` computes a non-ASCII column by calling a file-local `count_chars` on the line's prefix. That helper reads eight bytes at a time with `memcpy` and masks out continuation bytes, meaning bytes of the form 10xxxxxx, where bit 7 is set and bit 6 is clear. It popcounts the mask, handles the tail byte by byte, and subtracts the continuation count from the size. The template parser does the same job with a plain loop over `is_continuation`. I am moving this counter into the UTF-8 header next to `is_continuation`, with the same algorithm and a tail that reuses that predicate. This file then drops its anonymous-namespace copy, includes `text/utf8.h`, and calls `text::utf8::count_chars`. The template side calls the same function on a substring.

The results should be identical. The char-boundary check before the call still runs first, and the BOM adjustment after it is unchanged. The header needs `<cstring>` and `<cstddef>` for `memcpy` and `size_t`. `__builtin_popcountll` already ties the code to GCC or Clang, as the old local copy did. A test should check columns on lines shorter than eight bytes, on exactly eight, and on longer lines. It should also check multibyte characters that straddle a word boundary, and confirm that both parsers agree on the same text.